The simulator's network path can add delay and jitter, but it always behaves like a clean connection. Real servers behind load balancers do worse. They leave a handshake unanswered, they drop a connection as the TLS hello arrives, and they close connections that sit idle. A client's retry and reconnect logic can't be tested against any of that today. The path should be able to misbehave in these ways on request, for a set number of upcoming connections or by an idle timeout. Each logged request should also say how old its connection was when it arrived.

Today the relay class only knows a one-way delay and a jitter, both applied to connections opened after setDelay. Each accepted client gets a link that forwards bytes both ways after the delay. The path has no way to refuse, stall or time out a connection. It also keeps no record of when a client connection opened, so the request log can't say how long a connection had been alive. That is exactly what is needed to tell a fresh connection from a reused one that an idle close might hit.

I'll give the class a small Misbehaviour struct with three fields. stallHandshakes and closeAtHello are counts of upcoming connections, and the path uses them up as it accepts. closeIdleMs is a duration, with 0 meaning never. any() reports whether any of them is set. The counts sit on the path rather than being passed per call, so misbehaviour() can report what is left. The link does the actual work. It is created with the path as parent and a QPointer back to it, so it can hold the bytes from a stalled connection, abort a close-at-hello connection on its first bytes, and restart an idle timer whenever bytes move.

For the connection age, the simulator only sees the relay's local port as its peer port. So the path keeps a hash from relay port to the client's open time. The link adds an entry once its server-side socket connects and removes it in its destructor. The simulator looks the entry up when a request arrives. If the relay closed, the lookup gives an invalid QDateTime and the age is skipped.

Tests should pin down these behaviours:
- each count covers exactly the next N connections;
- a stalled connection gets no answer;
- a close-at-hello connection is closed on its first bytes;
- an idle close reaches both sides;
- the port entries go away when links close.